The fax service only knows the lines that already exist in its device table when it starts. An administrator cannot probe a fax modem, add a modem line, change a line's device or settings, or remove a line while the service is running. The device list does not say whether each line is ready. Numbers that use dial modifiers (p for pulse, w or d to wait for dial tone, "," to pause) are refused, though a modem needs them behind a PBX. Administrators should be able to manage lines at run time, with bad modems refused and the reason given.

Right now `Requests::Handle` has `line_get`, which returns every row of the settings table, and `line_set`, and nothing that touches the devices table. The daemon reads that table once in `Start` and builds one worker per row. A line therefore exists only if someone edited the database before start-up. `CheckNumber` accepts only digits, blanks and `+-()./`, so "9w5550101" is refused before any line could dial it. `Devices` reports mode, rings and ids but not the line's state.

I am adding `lines`, `modem_probe`, `line_add`, `line_update` and `line_remove`. Settings every line has, such as name, station ids, rings, receive and priority, go into the device row's own columns. Everything else belongs to the line's kind and goes encoded into `config`. The kind's `LineCheck`, from `FindLineKind`, validates that config and asks the modem. A kind with no check, like loopback, has no settings of its own, so any extra key is refused by name. `CommonColumns` does the validation. Rings must be pure digits from 0 to 99, receive accepts off/auto/manual and their synonyms, and `station_id` sets both tsid and csid, cut to 20 characters. Asking a modem takes seconds, so I drop the state lock around the check. Once the lock is back in `AddLine` I test the device conflict again, because another request may have claimed it in the meantime. Devices are compared through `weakly_canonical`, so a symlink and its target count as the same modem. A probe of a modem that a line holds is refused, because the line has it open. On update, the modem is only re-asked as a new device when the path actually changes. Otherwise the line reopens its own modem with the new settings.

Jobs and faxes name the line that carried them, so a line number must never be given out twice. The next id is one more than the larger of MAX(id) and a remembered `last_line_id` setting, which avoids reusing the id after the highest line is removed. That bookkeeping setting should not show up as a user setting, so `line_get` now passes only keys that `State::KnownSetting` accepts.

Removing a line is refused while a job on it is in progress or canceling. Incoming jobs still pending on it, meaning a call that was ringing, are marked failed with a reason, inside one transaction together with the delete and the event. Outgoing faxes waiting for that line should move to another line; the worker side probably needs a look to be sure of that. `Devices` and `lines` report `status` from `line_status`, and report "ready" when it is empty.

After any add, update or remove, the daemon has to start or stop workers. I pass a `linesChanged_` callback into `Requests` that runs the daemon's `SyncLines`. I call it only after releasing the state lock, because `SyncLines` takes `state_.mu` itself. Other pieces change with this: the declarations and the new constructor argument, `State::KnownSetting` and `RememberIdleMode`, a `line_status` column, the daemon's `workersMu_` and `SyncLines`, and the monitor's Status column and probe/add/remove buttons. `CheckNumber` now also accepts `pPwWd,`, and its message names them. The loopback line ignores these characters.

Tests should cover several cases. Adding a loopback line with an extra key is refused. Two lines cannot share one device, including through a symlink. An id is not reused after removing the highest line, and `line_get` does not expose `last_line_id`. Removal is refused while a job is in progress, and pending incoming jobs fail with the stated error. Rings of "5x" or 100 are refused. "9w555,0101" passes `CheckNumber` while letters like "x" still fail.